Long batch runs of the sheet commands, such as graticule squares read from standard input, print nothing while they work. Users cannot tell whether a big input is still moving or stuck. The commands should show a running count of the rows done as they go.

Today forEachNumber hands each number either from the command-line list, all with line 0, or from NumberLines over the input stream, to take. It returns only the read error. Nothing outside knows how far it has got, so a command like runGraticuleSquaresCommand has no place to report progress from.

I'll give forEachNumber an optional ProgressListener parameter that defaults to empty, so the callers I don't touch keep compiling. Inside, a ProgressCounter gets one add after every take, in both the given-numbers branch and the stream branch. Counting in this one shared helper beats making each take lambda count for itself. I need to include the progress header here. The graticule command then passes a ProgressLine listener. The parallel block runner takes the same listener so it can count block.rows as each block is written.

A test should check that an empty listener is harmless. It should also check that the listener sees one more taken number for each take, for given numbers and for input lines alike. If the read stops early on an error, the count should stop at the numbers actually taken.